Compact groups currently get their depth, and the oval blocks in the solid template, from module depths. A group's depth is really set by the length of its fixed end modules: a kit's modules, or any two catalogue modules the user joins. Ovals should be provided for every such depth so that real groups export correctly in 3D, and the tests should use realistic group depths.

Right now `solid_template_blocks` emits an oval block inside the per-width loop, with the group depth taken as `w + 108`. So the template only has ovals for groups whose depth follows from a module depth. Groups built from real kits have their depth set by the fixed ends' length. For modules 974 long that is 1082, which needs an `Ovale998`, and no such block exists. I'll take the oval generation out of the width loop. I'll build a set from `sizes.lengths` merged with `sizes.kit_module_lengths` and call `compact_group_depth(m)` on each, so the formula lives in one place in the compact groups model and isn't repeated here. Because it's a set, a length that appears in both lists yields only one block.

The tests need to follow. The template test should stop expecting `oval_block(w + 108)` per width. It should check, for every entry in LengthList, that the solid template contains `oval_block(compact_group_depth(l))`. The solid export test should use depths 1082 and 998, from modules 974 and 890 long, and the sample drawing cell should use 1082. With those depths, the expected arch y, the oval names and the drawing offset all change to match.